A JACK client left open on a dead or silent server can still have its process callback run by libjack, yet the output's per-client state is an ordinary member that gets reused for the next client. That state needs to stay valid until the process ends, the way the loaded library already does.

Right now KeepJackLibrary pushes the library onto a lock-free list held in the file-level `keptLibraries` atomic. It links entries through a `nextKept` field inside JackLibrary, using a compare-exchange loop with release ordering, so a kept library stays reachable and is never freed. That mechanism only fits JackLibrary. I now also need to keep a JackClientState alive when its client is abandoned on a dead server, because libjack holds a pointer to it and may run one more cycle. Copying the trick would mean another intrusive field and another global list. Instead I am moving the idea into one shared keep-until-exit helper that any object can use. KeepJackLibrary then becomes a thin call into it, `nextKept` and the atomic go, and the header comment loses its "kept where the process can still reach it" wording.

The promise to accept null must still hold, so I need to check that the helper ignores null. In the output, the state becomes a heap object, fresh for each client, so an abandoned one can be handed off to the helper rather than reused. Tests should pin down that keeping null does nothing, that a kept library is never freed, and that kept objects stay reachable at exit.